The editor's add-layer menu needs a Photos row. It should open the real photo library picker, and the photo the user picks should become a new upright layer in the open project. The home browser already picks photos this way. The layer flow has to read the picked image in the same way, so the two places do not drift apart.

Today the home browser's photo flow has a file-local helper, pickedImage, inside an anonymous namespace. It looks in the ImagePickerInfo first for the editedImage key and then for the originalImage key. It returns the first entry that holds a non-null shared_ptr to a const graphics::Image, and nullptr if neither key has one. The new layer-source path, which the app delegate installs at launch through LayerImageSources::shared(), needs exactly this lookup. A private copy here cannot be reached from there.

I am moving the helper into a shared ImageSources/PickedImage.h and including it here, rather than copying it. That keeps the order the same: edited first, then original. It also keeps the handling of a missing key or a wrong any type in one place. Other call sites in this file should compile against the shared declaration without edits, though I still need to check that the name and namespace match. A test should pick a library photo from the add-layer menu. It should then check that the picker goes away and that the layer count goes up by one with an image set.